When the level catalogue is missing, empty, unparseable, replaced by a folder or FIFO, or fails its checksum, the game goes on silently. A match started from the command line even reports a level cleared at once. A broken installation should say why, naming the file, and such a match should end in failure.

Among other members, the Levels class today exposes Count(), ComputedChecksum() and Sealed(). A catalogue that cannot be read ends up with zero levels. One that holds garbage also yields nothing playable. A wrong checksum seals every level with hard bricks. Callers get no reason for any of these states, and nothing is printed. So InGame::Enter starts a command-line match on nothing, and the match looks like an instant clear. I want one human-readable reason kept on Levels and exposed as a Problem() string. It is empty when the catalogue is fine. It holds a sentence naming the file: "cannot read …", "… holds no levels", or "… does not match its checksum". RefreshInfo sets it and writes it to standard error, so the failure is never silent. A single string fits better than more booleans like Sealed(), because the caller only needs "is it broken" plus a message to show.

InGame::Enter then checks options.StartsMatch() together with a non-empty Problem() and calls EndWithFault with kNoLevelsExitStatus. Sealed counts as a problem too. Reading must not block on a FIFO, and a directory in the catalogue's place must fail cleanly; that reading code probably needs a look. Tests should pin the message for each case: the existing missing-file and checksum tests, plus empty, garbage, folder and FIFO. In each except the checksum one, ToLevel must fail and the constructor must not hang.